The `month` command only ever prints the Jewish side of its grid in English: month names, day numbers, festival and portion text, and the full Jewish date of each day. Other commands are getting a Hebrew option, and `month` should get it too. With `--hebrew`, the text output should show the page in Hebrew. JSON should keep every English field and add the Hebrew ones next to them, so scripts that already read the English keys keep working. The calendar-file output stays as it is. The command otherwise behaves as today.

Today the month command builds one TMonthGrid and hands it to WriteCommandOutput through three closures: a table of GridRows(Grid), MonthJson(Grid), and MonthEvents(Grid). MonthJson writes a "headings" array from the year and month rows, then one object per day. Each object holds the ISO date, weekday, Gregorian day, Jewish day cell, the Jewish date, and the day's text. The Jewish date comes from JewishDateText in engine/Anniversary.h and is always English, whatever the grid is set to. Nothing on the command line asks for Hebrew.

The grid can already draw itself in Hebrew through SetHebrewNames and HebrewNames. So I don't need new rendering, only a second grid. I'll copy Grid after it is built and placed, turn on Hebrew names on the copy, and keep both. Copying means the Hebrew page covers exactly the same month and rows as the English one, whether it was chosen by --jewish or by a Gregorian date and with or without Israel rules. That is what lets me read the same Day.Row from either grid. The other route would be to flip Grid itself in place. That would lose the English page that json still needs, so a copy is simpler.

For the text table I'll pass the Hebrew grid when the flag is set and the English one otherwise. For json, MonthJson gets an optional pointer to the Hebrew grid. When the pointer is present, each day also carries jewishDayHebrew, jewishDateHebrew and textHebrew, and the page carries headingsHebrew beside headings. I'll move the headings loop out into its own JsonHeadings helper so both grids can use it. I'm building the page object key by key rather than as one braced list, so that headingsHebrew sits before days only when it is present. Without the flag the keys and their order are the same as now. The ICS closure keeps using the English grid, and calendar files stay English.

JewishDateOfRow has to follow the grid's language. I'll switch it to JewishDateTextIn with Grid.HebrewNames(), which comes from cli/HebrewText.h, the header the convert command now uses as well. That should make the Anniversary include unnecessary here, but I need to check nothing else in this file still needs it. One subtle point is that the English jewishDate must stay English even with the flag set. That holds because it is read from Grid, which is never switched. I also want to confirm that AddHebrewFlag registers the same --hebrew spelling as on the anniversary and convert commands.

There are a few edge cases. When the grid was clamped to the first convertible date, the copy is taken after that handling, so both grids agree. The weekday and Gregorian-day cells are not duplicated in Hebrew in json. That follows the rule of only twinning the Jewish values. Headings, though, get a full Hebrew copy, because month names in the heading rows change with the language.

Tests should pin down several things. Without --hebrew, the text, json and ics output must match the current output exactly. With --hebrew, the text table must show Hebrew Jewish cells. Json must keep the English jewishDay, jewishDate and text values unchanged and add the three Hebrew keys per day plus headingsHebrew. The ics output must be the same with and without the flag. A case using --jewish together with --hebrew would also check that the two grids line up row for row.